Searches for patterns that start with a byte set, such as a run of digits, are slow when the same pattern is searched again and again across records. Each search pays for a full scan call even when the next matching byte is only a few positions away. These repeated searches should be fast, and every result must stay the same.

Today `prefixScanFind` handles a set-only scan (empty `texts`) by looking at up to 16 bytes one at a time before it sets up the block scan. That check sits inside an out-of-line function, so every repeated search from `firstStart` and `accelSearch` still pays for the call. I want that near check inline in the header, as `prefixScanNext`, and I want the loop taken out of `prefixScanFind`, so the one-by-one pass runs only where it pays. In the inline version I bound the loop with `n - from > kNearBytes`, so nothing is formed past `n`. When `from >= n` the loop is skipped, and the fallback call returns -1 as before. On the early return `which` is not written, so I should check whether any caller reads it for set-only scans.

In the automaton, a set is usually dense, and there the plain per-byte loop beats the scan. So `dfaNew` should take a scan only when it has texts, and the comment in the header needs the same update. `skipToStart` should call the scan through a small noinline helper, so that it stays small enough to be inlined into the search loops. Tests should pin down identical results when the set byte is at `from`, at `from+15`, at `from+16` and beyond, when it is near `n`, and when `from` equals `n`.